When YAML is read into R, mapping keys are not handled carefully enough. A key written as an alias gets past aliases = "error", because its name is read from the scalar behind the alias without converting the alias itself. A mapping that uses a "<<" merge key should come back with the merged pairs, and repeated keys should raise a duplicate_key error that points at the offending key. Users rely on aliases = "error" to reject every alias and on duplicate keys being caught, so both gaps matter.

Today kelvor_convert_node handles an alias by stopping inline when aliases_error is set or the target is null. It builds the position from kelvor_alias_pos and picks one of two messages. kelvor_scalar_behind is static in the same file. It follows at most 64 alias hops and returns the scalar, or null, in which case the mapping becomes a kelvor_map. Key names come from that scalar and never pass through kelvor_convert_node, so the alias policy never sees an alias used as a key.

I'm moving mapping-key work into its own sources, one for keys and one for merging. That means the key helpers have to be declared in this header instead of staying file-local. I'm lifting the alias stop into kelvor_stop_alias so the key path raises exactly the same "alias" error and message as value conversion. A small key check can then call it for alias keys under aliases = "error".

Duplicate detection needs a set that works for two kinds of keys. Names are CHARSXPs, which are the same object when equal. Key values are compared with identical(). A fixed-capacity open-addressing table with cached hashes suits this, because the key count is known up front. The set does not protect its keys, so the caller must keep them protected. kelvor_stop_duplicate_key takes both the node, for the position, and the SEXP, for the message. I still need to check that KELVOR_NORETURN is defined and used consistently, and the merge path needs care about whether explicit keys override merged ones rather than counting as duplicates.

Tests should pin down several things. An alias key under aliases = "error" raises the alias class. An unresolved alias key gets the "does not resolve" message. Repeated keys raise duplicate_key. A "<<" merge yields the merged names. A non-scalar key still produces a kelvor_map.